The web pages send requests such as button presses, chat text, settings open/save/reset, account edits, people and bio views, privacy and view-mode changes. The game controller has no matching entry points, so the query dispatcher has nothing to call. Each request should have its own place on the controller now, even if for the moment it only logs, so the pages can be wired up and each feature filled in one at a time.

Today the controller class ends with chat display and local notices, and nothing on it matches the pages' requests. I want one public member per request, with the parameter types the dispatcher already parses: GameSettings, MatchSettings, AccountRecord, plain strings, ints and bools. getTableId is const because it only reads. The bodies will just log for now, probably in their own source file, so the dispatcher compiles and can be traced before any real work exists. The alternative is for the dispatcher to handle requests itself. I reject it because the controller owns what every button name means, and splitting that would scatter game logic.

One clash follows. A member named saveGameSettings hides the free function of the same name inside GameHandler's own methods, so saveGameSettingsPrefs has to call ::saveGameSettings explicitly, the same way loadParamPrefs already calls ::loadParamPrefs. The other new names still need a check for free functions they might hide. A test should confirm that saving game settings still writes the prefs file, and that each request reaches its own handler.